Two problems show up when Start builds the encoder command from a profile. First, a damaged profile whose "Para" count in [Main] is enormous, such as 2147483647, makes the command builder loop for billions of nameless parameters, and Start appears to hang. The count should be bounded by what the file can actually name, so only the real parameters contribute. Second, a clip length typed with a huge hour overflows when written as " -t …" and gives a wrong number. It should give the correctly rounded figure, for example " -t 3600000000000000000000".

Right now BuildProfileOptions reads the profile by itself. It takes "Para" from [Main] as a plain integer with no upper limit. For each index it looks up the name, then reads Sort, ReadOnly, cmd, List, Caption and Value one by one. It hands those loose values to parameterValue, which splits Caption and Value on commas every time it is called for a list parameter. The loader has its own reader, ReadProfileParameters, that walks the same keys. That reader is getting a bound: the count is clamped to the file's LineCount, since every parameter has to be named by a line of Main. If I fixed only the loader, Start would still loop up to 2147483647 times here, because this function keeps its own loop over the raw count.

So I will not copy the clamp into this function. Instead, BuildProfileOptions will iterate over ReadProfileParameters(ini) and take the bound from the same place as the loader, so the two cannot drift apart again. parameterValue then takes a ProfileParameter and uses its already-split displayItems and commandValues. It also uses its list, readOnly and value fields instead of five separate arguments. The behaviour inside stays as it is now. A display item with no matching command value still yields an empty text, so that parameter is left out. Text typed by the user that matches no item still passes through as typed. A read-only parameter still sends its stored value.

The grid choice keeps the same steps, just fed from p.sort. ChooseProfileGrid carries the grid forward. A parameter that comes before any grid has been named is still skipped. An empty cmd or an empty value is still dropped, and a single backslash still becomes an empty argument. I need to check that ReadProfileParameters really fills sort, list, readOnly, cmd, value, displayItems and commandValues with the defaults this code used. Those defaults are Sort -1, List true, ReadOnly false, and empty strings otherwise. If any of them differ, the command text changes without anyone noticing.

Separately, TaskOptions writes the clip length by casting std::nearbyint(ClipLengthSecs) to qint64. A length typed with an hour like 999999999999999999 gives about 3.6e21 seconds, and that value is past the int64 range. The cast is then undefined and prints nonsense. The fix is to format the rounded double directly with 'f' and 0 decimals. That gives the same output for normal lengths, such as 90.6 becoming " -t 91". The guard conditions on ClipLengthSecs stay as they are.

For tests, I want a profile with Para=2147483647 and one real parameter Q carrying cmd=-q. BuildProfileOptions should return " -q 7" well within a few seconds. The clip-length table needs a row with end time 999999999999999999:00:00 expecting " -t 3600000000000000000000". The existing rows, like 90.6 s rounding to 91, keep passing, and so does the case where a shown item sits beyond the command values and is left out. The test files' local writeFile helper can move to the shared testsupport helper at the same time.